Patch members stored under the patch folder of an update archive are meant only to be applied, never unpacked. Today install planning and repair planning still treat them as ordinary files for the install folder. Repair also restores files that a later update deleted. Both plans should match what updates actually install.

Right now `PATCH_FOLDER` and `is_patch_member` sit in the archive index header, with the comment promising that such members are never unpacked. But `plan_archive` in member_targets plans every non-symlink name, and `plan_repair` places every `IndexedMember` of each source, so patch members probably become target files. I will move the constant and predicate next to the patch code in binary_patch.h and its source file, so member_targets can use them without depending on the index. Then both planners can skip those names with a plain `continue`. Filtering the index's members instead would hide them from `patches` parsing.

In repair, a source's `deletions` must also count. I will place each deleted non-folder name as a `Placed` with a null member, in source order before that source's members. The existing same-file grouping still picks the last entry, and a group whose last entry is a deletion yields no file. Tests should check that patch members are never planned as targets, that a file deleted by a later source is not restored, and that a file re-added after its deletion still is.